The screenshot tool that drives the app through its screens is flaky. When a shot needs a signed-in or signed-out session, the tool simply signs in or out underneath whatever page is showing. Pages that react to session changes then route on their own, so a shot can be captured mid-transition or on the wrong page. Shots can also begin before the start-up splash and gate routing has settled. Every shot should start from a predictable, stable page: the sign-in page at start-up, and the dashboard after signing in. If that state is not reached, the tool should fail clearly.

Today the main loop in the screens tool goes straight into the shots. For a shot that needs a signed-in session without a current user, it calls `signInWithPassword` through `run`. For one that needs a signed-out session with a current user, it calls `session.signOut()`. Nothing checks which page the navigator shows when this happens. Whatever page is on top, perhaps one left by the previous shot, probably listens for the session change and routes on its own. That routing runs concurrently with the next shot's setup, so the shot's start state depends on timing. The first shot can also start while the splash and gate are still routing.

What I need is a way to wait until the navigator is quiet on a given route. Checking `currentRouteName()` once is not enough, because a replacement may still be queued. So I spin the event loop, flush `DeferredDelete` so replaced pages actually go away, and track both the route name and the `currentPage()` pointer. The helper succeeds only once the same page has been on top of the named route for 600 ms, and it gives up after 20 s. Comparing the page pointer matters because a replacement can push a new page under the same route name, and that should restart the steady timer.

To stop screens from reacting to session changes, I replace the top of the navigator with a bare `QWidget` on a parking route before touching the session. A plain widget subscribes to nothing. After sign-in I don't route to the dashboard directly. Instead I push `/auth` and let the gate decide, which also exercises the real path for a user with a registered computer, and then wait for `/dashboard`. If the gate ends somewhere else, I throw with the route it did reach. The loop's existing `try` probably counts that as a shot failure. Sign-out only needs parking plus a short settle, since the shot itself navigates from there. At start-up, before the loop, I wait for `/login` and exit with status 1 if it never arrives.

To verify, I run the full shot list several times and confirm the signed-in shots start on `/dashboard` and the first shot never captures the splash. I also need to check that `pushReplacement` and `pushReplacementNamed` exist on `ui::Navigator` with these signatures, and that `/auth` is a registered route.